Five player command families (object, page, window, timing, system) each carry a registration function whose whole body hands its own row table to the shared adder with the dispatch and player context. That is five copies of the same forwarding code. The families should instead just expose their command rows, and the single top-level registration should walk them. Which commands get registered, and how they behave, must stay exactly as they are now.

Right now RegisterPlayerCommands calls RegisterObjectCommands, RegisterPageCommands, RegisterWindowCommands, RegisterTimingCommands and RegisterSystemCommands one after another. In each family's file that function only calls AddPlayerCommands(dispatch, player, kCommands). So each family depends on CommandDispatch and PlayerContext only to pass them along. I'll have each family return a std::span<const PlayerCommandRow> over its kCommands array. RegisterPlayerCommands then loops over an initializer list of those spans and calls AddPlayerCommands for each one. That keeps the calling order the same: flow first, then object, page, window, timing, system, then audio and image. The order could matter if a name were registered twice, so I'm keeping it.

Flow, audio and image keep their Register functions. Flow and audio take only the dispatch, so they don't use the row shape. Image stays as it is for now, and I'm only adjusting its comment, probably because it does more than forward a table; that still needs a look. The spans point at namespace-scope constexpr arrays, so they stay valid after the functions return. Every caller of the old Register*Commands names has to move over, so I'll search for any I've missed. A test should check that after RegisterPlayerCommands every command named in the header comments is still dispatchable, and that the total count is unchanged.